When the program runs under Wine or on Windows, or on macOS, it still forces QT_QPA_PLATFORM to "xcb" whenever DISPLAY is set and no platform is chosen. Under Wine, DISPLAY is handed on to Windows programs, so Qt is asked for a platform plugin that does not exist there. The XWayland preference should apply only on Unix desktops other than macOS.

Right now main() sets QT_QPA_PLATFORM to xcb before building QApplication whenever that variable is empty and DISPLAY is not. The aim is to keep the screens at their designed places, which only X11 allows. The check assumes that DISPLAY means an X11 session, and that only holds on Unix. Wine passes DISPLAY through to Windows binaries, and a macOS user may have DISPLAY set by XQuartz. In both cases Qt would be told to load xcb and would probably fail to start.

I could check for the xcb plugin at runtime, but the question is really one of platform, so the simplest guard is compile-time: Q_OS_UNIX and not Q_OS_MACOS. A platform the user sets still wins, exactly as before. Windows gets its own frame handling elsewhere, so the forcing is not needed there. Tests run under the normal platform setup, and a compile-time branch is hard to unit-test, so the value is mainly in a Windows or Wine build that starts cleanly.